When a Paradox table refuses a write, or a check runs, the messages about damaged indexes and blob files are generic or misleading. A missing or unreadable index file is reported as corruption. A damaged blob file does not block writes at all. Refusals should name the real cause and the file behind it, and check reports should list every damaged or broken index.

Right now requireWritable throws a fixed "missing or out of date" message for an unusable primary index, even though openPrimaryIndex already works out the exact cause. Only openProblems_ keeps that cause. Broken secondary indexes are stored as plain IndexInfo in brokenIndexes_, so the error kind from the catch is lost. Every one of them is reported as Corrupt, even when it was Unsupported. A blob file that fails to open is reset and never blocks writes. So I keep pxProblem_ and mbProblem_ as members, set wherever openPrimaryIndex and openBlobFile record a problem. I also turn the broken-index entry into a small struct that holds the IndexInfo together with its ErrorKind. I keep the struct private to the table and do not add a field to IndexInfo, because indexes() should only expose b.info.

Because the stored message already carries the path, I throw TableError directly and do not go through throwError. The call sites in openSecondaries, requireWritable and indexes() all need updating for the new struct. A test should check three things: the refusal text names the exact primary-index cause, an Unsupported broken index keeps its kind, and a damaged .MB blocks writes.